Two behaviours of the fast logger are not covered by any test. First, setting LogStartTime while logging should close the current run and start the next one even when the value does not change. A "no change, do nothing" shortcut here would quietly merge two runs. Second, a logger read from a text description should take its properties by name, and writing it back should reproduce them. We want a regression test that pins both down against the run file, including how the run comment attaches to the new run and what it falls back to after logging stops.

The existing fast-log tests feed samples with Feed into a log inside a TFolder and read back the resulting runs with RunsOf. None of them touches the LogStartTime setter mid-logging, and none goes through the component streaming path. Setters often return early when the new value equals the old one. I still need to look at whether SetLogStartTime does that before the run switch. Either way, the test should fix the intended behaviour: re-applying the same start time counts as a new run.

For the streaming half, I read a small description with ReadComponent and own the result with a unique_ptr. That needs the platform streaming header and memory. I then qobject_cast the result to TFastlog and check that SeriesNumber is 3 and RangeUpper is 2.5. LogTimeIncrement has no getter I want to rely on here, so I check the round trip instead: the text from WriteComponentText must contain "LogTimeIncrement = 0.25". That covers reading by name and writing back in one go.

For the run half, I start logging, feed ten samples on three series, and re-apply the current LogStartTime. RunNumber must then be 2. I set a comment after the switch, so it belongs to the second run, and then stop. The file must hold exactly two runs. The first must keep its 10 samples. The second must have the same StartTime as the first, since the time did not change, and must carry the comment. After StopLogging, RunComment should read "Ohne Kommentar", the default comment. That catches a comment that leaks across runs.

Alongside this, the duplicated little-endian Put/Get helpers move into RunFormat as PutLe/GetLe, and the pread/pwrite loops share one helper. That is cleanup this test does not depend on.